The code uses two words for the same thing. The slow, extended-precision evaluation that the fast paths must match bit for bit is called the "reference" in some places and the "literal" evaluation in others. This holds in identifiers, comments, tests and the benchmark's command-line option. The naming should be made consistent on "literal" so that readers and benchmark users meet one term.

Today the amplitude kernel header says its results match StructureAmplitudeReference one reflection at a time. Its comments say it falls back to extended precision "exactly as the reference takes it". Yet the comparison test is named CompareWithLiteralEnumeration, the sweep test has RecordLiteral, and the benchmark prose already talks of "the literal evaluation the run must reproduce". The naming is mixed, so a reader can't tell at once whether "reference" and "literal" are one thing or two. I settle on "literal" because it says what the evaluation is: the enumeration and amplitude taken literally, step by step. "Reference" only says how it is used.

In this header only comments change: the mentions of StructureAmplitudeReference and of "the reference" evaluation. The behaviour and the signature of StructureAmplitudes stay as they are. Everything that uses the names changes with it. StructureAmplitudeReference and CollectReflectionsReference get their new names. The `reference` parameters in Collect, Compute, PrintRow, Differences and IsaDifferences are renamed. The benchmark flag becomes --literal-seconds, which users must now type under that name. In TimeAmplitudes a `literal` array is already in scope, so the renamed Timing needs a distinct name, literalTiming. The existing sweeps already pin down bit equality and should pass unchanged.